Each time the "Import Games from Folder" dialog opens, the folder box starts empty, even when the user just scanned a folder. Re-importing from the same games folder then means typing or browsing to it again. The dialog should offer the last scanned folder, already selected, so typing a different path replaces it.

Today OnInitDialog builds the list columns, sets the status text and puts the focus on the empty IDC_IMPORT_FOLDER box. StartScan reads the typed folder, returns if it is empty, and otherwise starts the worker. Nothing keeps that folder, so the next time the dialog opens it has forgotten it. Window settings already persist across sessions through ReadWindowSettings and WriteWindowSettings, so I will add an import folder field there rather than using a static variable, which would be lost on restart. I record the folder in StartScan after the empty check, and I skip the write when the stored value is already the same.

On open, I fill the box only if its text is still empty. That way a folder handed in by another route, probably the first import path, is not overwritten. I then select all of the text so typing replaces it. The test should check that reopening the dialog through IDM_IMPORT_FOLDER shows the games folder from the earlier scan.